The script interpreter's limit and error messages put counts into fixed sentences such as "mehr als %1 Anweisungen in einem Lauf" or "Aufrufe mehr als %1 Ebenen tief". Because of that, translators cannot choose the grammatical number that fits the value, and a language with several plural forms always reads wrong for some counts. These messages should offer proper plural forms for their count: statement and loop-round limits, call depth, nesting depth and argument count. That way every translation reads correctly whatever the number.

Right now countStatement, countLoopRound and callRoutine build their stop messages by calling QCoreApplication::translate with a "%1" placeholder and then .arg() with the limit. Qt only looks up plural forms when the count goes into translate itself, as its fourth argument, and the text uses %n. So the fix is to switch these strings to %n and pass the count through translate, with nullptr as the disambiguation. In the call-depth message the routine name moves from %2 to %1, because %n no longer takes a positional slot. The same change belongs in the nesting-depth message of ScriptReader and in the Linker's wrong-argument-count message, where the target name stays %1.

The catch is the type. translate takes an int n. m_limits.statements and m_limits.loopRounds are probably 64-bit, and a plain int cast could wrap on a huge configured limit and show a negative or wrong number. I'll add a small helper in the anonymous namespace that clamps to std::numeric_limits<int>::max() with std::min<qint64>, which needs <algorithm> and <limits>. I'm assuming callDepth is already an int and can be passed straight through, but I should check its type before relying on that. Keeping the .arg() call and only adding pluralization isn't an option, because Qt then has no count to pick a plural form from.

The source strings change, so the .ts files need regenerating and the plural forms need to be filled in. Any test that matches these exact messages needs a look. A test should set small limits and check that the stop message contains the expected number. It should also check that the call-depth message still names the routine, and that a limit above int range shows the clamped value rather than a wrapped one.